The Qt event loop source does not follow the project's formatting style. Its one-line function bodies and the single-line loop in the destructor are packed onto one line, and the worker-start lambda wraps differently from the style elsewhere. Reformat it to match the house style so diffs stay clean and the formatter check is quiet. Behaviour must not change.

The file holds the QtEventLoop implementation. Its destructor stops all workers and deletes each timer in one single-line range loop. processPending, now and isOwnerThread each have their body on the same line as the signature. startWorker hands workers_.start a reaper lambda split over three lines. The logic is fine. The layout just does not match what the project's formatter probably produces: function bodies get their own lines, a loop body goes on the next line, and a short lambda argument sits on one continuation line aligned after the opening parenthesis. This probably matters more now because other code, such as the new scan tool, builds on this loop.

I am only moving whitespace and line breaks, not hand-editing any logic. That rules out touching the timer cleanup, the post-and-reap pattern or the ownership check, even where they invite a look. Every token stays the same and in the same order, so nothing needs a new test. What matters is that the existing build and tests still pass, and that running the formatter over the file again leaves it unchanged.